The CLI "add" command prints the id of the newest item in the store rather than the id of the item it just saved. If the save fails, it still prints an older item's id and exits successfully. If the running app captured something in the meantime, it prints that item's id. "add" should print its own item's id, or report the failure and exit non-zero.

Today `capture` schedules `captureNow` on the capture context and then calls a plain completion that carries no information. `captureNow` returns nothing, so the result of `saveContext` only decides whether to log. To find an id, "add" waits on an event loop and then fetches the single newest ClipItem sorted by createdAt. That fetch is wrong in two ways. A failed save leaves the previous item as the newest, and a concurrent capture by the application can also win the sort.

My plan is to have `captureNow` return an optional QUuid. It takes `item->id()` before saving and returns nullopt when the save fails. A new `captureWithResult` will pass that value to its completion. `capture` keeps its existing signature and wraps `captureWithResult` with a completion that ignores the value, so current callers do not change. Reaching for the id through a signal or a second fetch would bring back the same race.

In "add", the completion runs on the capture queue, so I will copy the id into the loop's thread using the queued invoke. If the id is missing, "add" prints "could not be saved" and fails. A test should install a trigger that rejects inserts and then check the exit code, the empty stdout, the error text, and that only the first item remains.